The mass-fraction pass gets lithium bromide-water drums wrong. The vapour of that pair is pure water, so the liquid should carry all the LiBr of the feed. The drum should give that result directly, without iterating on the phases and without raising warnings.

In the drum branch of MassFractions, the code first forms the liquid mass flow ML and the solute flow S from the recirculation and feed streams. After the ML == 0 error check, it always goes on to the equilibrium solution. That solution defines a clip on the fractions, calls TWFPWG with the medium and wg, taken from the vapour pipe, to get a temperature and the phase fraction wf, and then iterates between the phases. The approach works for a volatile pair, but LiBr does not go into the vapour. For kLithiumBromide the phase split is known beforehand, and running the iteration on it can give warnings or a nonzero vapour fraction.

So I add an early return for kLithiumBromide after the ML check, which keeps the flow-less error 1 the same. It sets wl = S/ML and scales by (1 − xL) and (1 − xV), so the vapour pipe gets zero. The test should feed 1 kg/s at 0.56 and split 0.1 vapour / 0.9 liquid. It should then check that the liquid is 0.56/0.9 to 1e-15, that the vapour is exactly 0, and that there are no warnings, errors or messages.